Messages that carry a number too large for a double (such as 1e400) are valid JSON, but they probably get refused as a whole today, even when the number sits in a key nothing reads. Such input should fail only the record field that must hold the number: the envelope still yields its type, a sibling speed still decodes, and the scroll commands react as they do to any out-of-range value. The envelope's payload should also be kept exactly as received, spacing and escapes included.

The envelope tests already hold that `ParseMessage` returns the type and the payload text, and that `SpeedData` decoded from that payload still tells 5.0 from 5. What I expect to be missing is tolerance of out-of-range numbers. The received text probably goes through a parser that treats 1e400 as an error, so one stray huge number anywhere kills the message. My plan is to parse received text with options that keep such a number (as infinity), and fall back to `json::Parse` only to get the usual wording when the parse really fails.

Since infinity cannot be written back out as JSON, I do not want to rebuild the payload by serialising the parsed value. Instead I want to slice the text of the "data" member straight out of the original message. A small scanner that skips strings, escapes and nested brackets can do this, because the text is already known to be one valid object. Edge cases to pin down: the last member whose key names data wins, so "Data" after "data" yields `[1, 2]`; a key written as "d\u0061ta" still counts, which is why I decode each key instead of comparing raw bytes; escaped quotes and brackets inside string values, such as "\"]}", must not end the slice early; and spacing inside the payload is kept as sent.

Tests should show that `{"speed":6,"note":-1e400}` decodes to speed 6, that `{"speed":1e400}` fails with speed 0, and that an envelope with huge numbers in "extra" and "data" still reports type "voice.status". The command cases elsewhere need matching rows: the speed stays at 3, and a huge position fails and leaves position 0.